The scene-object source files (cube, plane, points and others) each carry their own private copy of the same small "store the value only if it differs, and report whether it did" helper. The base scene object spells the same logic out by hand. This duplication means any tweak has to be made in several places and the copies can drift apart. There should be one shared definition that every setter uses, with no change in behaviour.

Right now the cube file, the plane file and the points file each define an identical template Store in an anonymous namespace. It compares Field with AValue, returns false on equality, and otherwise assigns and returns true. TGLBaseSceneObject::StoreAndNotify repeats the same compare-assign inline before calling NotifyChange. Every setter depends on that exact semantics. SetCubeWidth, SetParts, TGLPlane::SetXTiles and TGLPoints::SetStatic (which negates the result and returns early) all rely on false meaning "unchanged, do nothing".

I'll put a single StoreIfChanged template in the shared header that already declares TGLUpdateAbleComponent, so every scene file sees it. I'm giving it a more descriptive name than Store, because an unqualified Store at header scope is generic enough to collide with other names in the project; that still needs a check. The body stays byte-for-byte the same, including the plain == comparison. So float fields keep today's behaviour for NaN, which never compares equal to itself and always signals, and for -0.0 against 0.0, which compare equal and don't signal. Plane's ClampedScope comment about comparing the value as given stays true. I'll also check other files for leftover local Store copies. Tests should pin that setting an equal value fires no StructureChanged or NotifyChange, that a different value fires exactly once, and that TGLPoints::SetStatic only touches the style flags on a real change.